The storm test checks that once a button's press has been used by a wheel binding, no click of that press reaches the applications. It decides this by time: a click within a short window after the release counts. On a loaded machine a replayed click can arrive late and slip past the window, or another press's legitimate click can land inside it. Releases followed soon by another press are skipped entirely, which loses coverage. The check should recognise a click by the press or release it came from, however late it arrives.

Today `Script` records each release of a wheel-used button as a pair of button and release time. `makeStorm` filters that list against the `downs` map so that a release with another press of the same button within 0.3 s after it is dropped, because that later press's click may legitimately come back. The test then fails if any other-button down (type 25) of that button arrives between 0.001 s before and 0.25 s after the recorded time. Every part of this rests on arrival times. The replayed click of a swallowed press is posted from the main loop, so under load it can land past the 0.25 s window and go unnoticed. A later press's honest click can also land inside the window and be blamed on the wheel-used press. The 0.3 s filter hides whole cases from the check.

I want identity instead of timing. Each button event the script emits already goes through `event` with a list of fields, so I can give every press and release a number of its own in field 1, the click state. According to the comment I am writing, no other button's event reads that field. `down` stores its tag per button in a `pressTag` map, and `up` keeps the last one in `releaseTag`. A used release then records the button, the tag of its press and the tag of the release. The replay builds its down from a copy of the release, so a replayed click should carry the release's tag. A click passed on from the press would carry the press tag. The check therefore fails on a type 25 event of that button whose field 1 equals either tag. Tags start after 1000, probably to keep them well away from ordinary small click counts. With the tags in place, the `downs` map and the 0.3 s filter have no use left, so `makeStorm` hands back the recorded list whole.

The obvious alternatives are widening the time window or tightening the filter. Both trade one miss for another, because a delay of any length can still beat the window. The tag cannot drift with load, which is the reason to use it.

The lost-release tail needs a look too. It presses a button again while the script still holds it, then lets go. With a tap time-out set, every callback runs past the time-out, and the system passes the second press and its release on as they came, on top of whatever the program does with them. The expected outcome then cannot be known, so I run that tail zero times when `kind.tapTimeout > 0` and six times otherwise. That lets me narrow `expectSound`'s slow-tap allowance. It currently forgives "down while down" as well as "up without its down" for events that are not the program's. With the tail gone for slow kinds, only "up without its down" should still be forgiven. The "down while down" fault is a real failure again there.

The type of `makeStorm`'s out-parameter changes to a vector of `Script::Used`, and the call in `LeavesNothingHeldOpenOrRunning` must match. The wheel check there still returns early for slow-tap kinds, and it still expects more than five used releases. Now that nothing filters the list, it should be longer than before.

The companion change that replays a click in the release's place, ahead of input queued behind that release, is what this stricter test should catch if it breaks. A focused test should pin the ordering down: press and release a wheel-bound button, press it again at the same instant, send a notch and release. The first release's click must come before the wheel's key, and exactly one click may appear.